The tone warning is built in two places and reads differently in each. When a channel file sets tones in a column, the message names the column and lists up to five channels, then "and N more". The other-layout reader words the same warning its own way: "1 channel sets a tone (channel 0): the radio gets no tone…", with ", ..." when there are more. Users see two phrasings of one fact, and the wording can drift further. Both readers should give the same sentence, with the column named only when the file has one.

Right now `tone_warning` in this file builds its sentence inline. It caps the named channels at five by resizing `channels` and reports the count as `channels.size() + more`. The other-layout reader has its own `tone_warning(const std::vector<int>&)`. It takes the first five channels, appends ", ..." when there are more, puts the list in parentheses, and joins the advice with a colon. The two messages agree on the facts but not on the words, and because the text lives in two places each fix has to be made twice.

I'll add a single `tones_warning(channels, where)` next to `channel_ranges`, declared in the header, and have both callers use it. `where` is the only thing that differs between the callers. The column-based reader passes " in column N (\"HEADER\")", and the other-layout reader passes an empty string. The result is one line with no line feed, so this file appends "\n" itself, which keeps its warnings as they are now. I'm passing a fragment rather than an optional column number because the other reader has no header text to quote, and this keeps the helper simple.

Inside the helper I copy the first `channels.size() - more` entries into `named` and leave the input alone, because it is now a const reference. The count is simply `channels.size()`. The singular/plural choice for "channel sets"/"channels set" follows the total, while "channel"/"channels" before the list follows `named`. With exactly five channels `more` is zero and no tail is added. The other-layout test expectation has to change to "1 channel sets a tone: channel 0.". A test should also cover six or more channels, to pin down "and 1 more", and the column form, to pin down the quoted header text.